When a spectrogram is saved to a vector page (PDF or SVG), every coloured cell is written as its own vector rectangle. With thousands of cells this makes files of hundreds of megabytes. Such files should stay small while looking like the PNG and keeping titles and lines as vectors.

Right now drawSpectrogramSlice opens a PagePainter for each cell and fills the slice through it. On a vector page that PagePainter is the page's own painter, so every cell turns into a separate rectangle in the output. drawVantrelSlice works the same way. I want the cells of a vector page collected into one page-sized transparent ARGB raster, which goes onto the page as a single image. Raster output should not change. A paintCell helper taking a lambda lets both slice functions share this. Without a page painter it still uses PagePainter on the image. With one it draws into a layer that is created lazily.

Order is the edge case. Anything drawn after the cells, such as the frame or the title, must land on top. So PagePainter's constructor flushes the layer before anything else is drawn, and paintInto flushes too when the target changes. The final flush at the end of saving probably still needs checking. A test should render the same cell page to PNG, SVG and PDF. It should check that both vector files stay under a size limit, that the SVG holds exactly one image, and that the title is still text. It should also compare sampled SVG pixels with the PNG.